With static formatting and style-code clean-up turned on, each edit rescans every edited paragraph from its start to its end, looking for pairs of style codes that cancel each other. In a very long paragraph this means every keystroke walks the whole paragraph, so typing becomes noticeably slow. Clean-up should cost only about as much as the edit itself when the paragraph is already known to hold no such pairs. It must still remove every pair an edit creates, keep the caret and undo grouping as they are now, and work when a before-change hook puts text in place of a removed code.

Right now, once highlighting is done, ReplaceRange calls cleanUpStyleCodes over the paragraphs from plan.StartParagraph to the last new paragraph. For each of those paragraphs it starts at offset 0, jumps from one style code to the next with FindStyleCode, asks PairedCodeIndex for a partner, and removes both codes through a nested ReplaceRange, the later code first. That nested call is grouped into the same undo step. The scan has no memory of what it found last time, so a single typed character in a megabyte paragraph walks the entire megabyte. This full walk is the cost to remove.

My plan is to let each paragraph remember whether it was last left free of code pairs, using a CodePairsCleaned field. In a paragraph that was clean, a new pair can only appear where the inserted text meets the old text. So before replaceParagraphs runs, I read the flags of the start and end paragraphs, since the surgery is about to overwrite them. After the edit I pick a span for each edited paragraph. When the edit leaves a single paragraph and both ends were clean, the span runs from StartOffset to StartOffset plus the first piece's length. In the first of several paragraphs the span runs from StartOffset to the end. In the last one it runs from 0 to the last piece's length. Every other case, including new middle paragraphs, gets the whole paragraph. The alternative of keeping an index of code positions seems heavier than this, because a paragraph that has been cleaned once rarely needs more.

The span has to grow. A pair can only form inside one unbroken run of codes, so cleanUpStyleCodes extends the span outward over adjacent style codes on both sides before it scans. Each removal makes the paragraph two characters shorter, so the limit has to drop by two. A before-change hook may supply replacement text, and then the text past the span has changed in ways I can't bound. If that happens I scan to the end of the paragraph and leave the flag cleared. If the paragraph is gone after a removal, I just return. The flag is set only when the scan finishes without a hook having inserted anything.

The flag has to be cleared wherever text changes. In replaceParagraphs that means the in-paragraph replacement and the start paragraph in the join/split branch. The end paragraph's flag is only read before the surgery, and new paragraphs are always scanned whole unless their tail came from a clean end paragraph, which is exactly the tailCleaned case. I'm fairly sure a new paragraph starts with the flag at zero, but I still need to check the paragraph type. Loaded or replayed text probably never sets the flag, so it falls back to a full scan once.

This file also has to keep the layout's per-line marks in step with the text. Those marks let long lines be painted and re-broken without walking from the start. In-paragraph edits call layout_->LineEdited with the old range and the new length. Paragraphs that are joined, split or removed call ForgetLineMarks. The context records that fixContextsAtEditPoint inserts call LineRestyled at their offset. All of this has to happen before formatting reads the marks.

Tests should check several things. Typing a code right next to its partner removes both, and the caret moves back correctly. An edit that lands in the middle of a longer run of codes still finds the pair. A pair created across a paragraph join is found. A pair far from the edit is found in a paragraph that was never cleaned, and left alone in one that was. A hook that supplies text still leads to the rest of the paragraph being scanned. Undoing returns the original text in a single step.